Batch mode has three rough edges. First, with `--port PATH`, messages and the port label still say "Com" plus an internal number, and a failed open prints the path twice, as in "cannot open --port X (X)". Second, when a file only partly loads because data runs past the device's end, the run stops, but its last status line still says the file was opened. Third, `--export-results` on its own with an unwritable target exits as a chip failure, where a job run gives a usage error. Users should see the path they typed, the real reason a run ended, and consistent exit codes.

When `--port` is a path, `ChoosePort` records it in `session.portPathOverrides` under `kOverriddenPort` and returns that number. From then on the port is known only by its number. `CommPort` labels the reporter "Com" plus the number and logs open failures as "ComN (path): reason", so a user who never used a Com number sees one. `OpenPort` builds its error as "--port X (" plus `PathOf(portNumber)` plus ")". For an overridden port, `PathOf` returns the path the user typed, so the message repeats it.

I'll let `CommPort` be told that one port number stands for a path the user gave directly. Its naming then returns the path for that number and "Com"+n for any other. `ChoosePort` marks the override right after recording it. I prefer this to rewriting strings in every caller, because the label, the log and later reports all go through `CommPort`. In the log, the path may already lead the platform's reason, so I avoid prefixing it twice. In `OpenPort`, an overridden port gets just "cannot open --port X". A numeric `--port` keeps the number-plus-path form, since the path adds information there. Port 0 must never count as path-named, because that is the member's default.

The partial load is in `LoadBuffer`. The failure branch runs with `LoadOutcome::PartlyLoaded`, but by then the loading code has probably already set the operation line to its "file opened" text. A batch run treats its last line as the reason it ended, so that is misleading. In that case I'll overwrite the line with a new translatable text saying the file did not fully load because some data lies beyond the device's address range. The text belongs in the file texts header with its own key. An unreadable file already reports through `SayError`, and I'll leave that alone.

For outputs, `ProbeOutputs` checks `--save`, `--diff` and `--export-results` targets inline. It reports "not a regular file" when the destination exists but is not a regular file. Otherwise it uses `ProbeSaveTarget` and reports "cannot create a file in <dir> (reason)", falling back to "." when there is no parent. The export-only path in the job runner never reaches that check. It opens the store and fails later with a chip-style status.

I'll move the check into a standalone `OutputTargetProblem(option, path)`, declared in the header. It returns an empty string when the target is writable. `ProbeOutputs` keeps its loop and wraps any problem in `UsageError`. The export-only branch calls the same function and refuses through `RefuseUsage` before the store opens. Sharing one function keeps the wording identical in both places, which is better than copying the block.

Tests should pin several things. An export alone, from an existing store to a missing folder, must return `kBatchUsageError` with exactly "--export-results <csv>: cannot create a file in <folder> (No such file or directory)". An export whose target is an existing directory must say "not a regular file". For the port changes, I'd like checks that an unopenable path-given port is reported once, by path, and that a numeric port still shows Com with its path. A partly loaded file in batch mode should leave the new text as the operation line.